When login finds a stored profile by its user name but the server now reports a different user id for that account, the profile update quietly changes nothing. The stored profile should then take the server's id and fresh data, leaving one row.

In the profile step of login, a user is "known" when getZuvUserByIdOrUsername matches on either user_id or username. The known branch then calls updateZuvUser, which updates only the row whose user_id equals the server's id. When the match came through the username and the stored row has an older id, that update changes zero rows. Nothing raises an error, so the stale profile stays in place under the wrong id.

I plan to keep the update as the first attempt. When it changes no row, I insert the map with user_id forced to the server's id. insertZuvUser probably replaces the row that has the same username, because the test expects a single row afterwards; I want to confirm that in the schema. I choose not to rewrite the old row's id in place, since that would merge stale columns such as last_name into the new profile, and the server's profile should win completely. The helper returns true when it inserted and writes a log line. The test needs to cover both paths. In the replace path, one row remains with id 6, last_name is null, and exactly one log line appears. In the same-id path, the helper returns false, and columns the map does not set keep their values.